When a profile (.ini) file holds a zero byte, everything after it is dropped. A version-1 file with a zero byte in one value then imports only the tasks before it. A zero byte should end only its own line's text, and the following lines and sections should still be read.

Right now the ProfileFile constructor cuts the whole content at the first '\0' before handing it to Parse. That was done because names and values become C strings, such as task names and program paths, and a zero byte inside a section header would produce a name that no C string can hold. The cut is too broad, though. One stray zero in a value, say "key=a\0b", drops every section after it. I'll move the cut into Parse's line loop instead. For each line I find the first zero at or after the line start and trim only up to whichever comes first, that zero or the line end. Line splitting still uses CR/LF, so the next line is read normally.

Edge cases: "[two\0three]" becomes "[two", which has no ']' and is ignored as before. "name=\0" gives an empty value. A zero right before the CR leaves the value intact. The header comment describing the format has to be updated to match. The test should pin down that sections after a zero byte are read, that a header cut by a zero is skipped, and that empty and trailing-zero values come out right.